Opening a sequence can freeze the whole window. If the path is a FIFO with no writer, the open blocks the main thread. Directories and devices such as /dev/null are also accepted as sequences. Separately, a step that is paused while its length is already at the largest value can overflow its duration counter. Only regular files should be accepted, and a paused step should stay paused however long it is.

Right now open_sequence calls std::fopen(path, "r"), and the only check is that the result is not null. On a FIFO with no writer, that open blocks indefinitely inside the GTK main thread. A directory or character device opens without error and then becomes player.sequence_file. I plan to open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hang. Then I fstat the descriptor and accept it only if S_ISREG holds. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Every failure path must close the fd and return 0. Checking the descriptor itself, instead of calling stat on the path before opening, avoids a race between the check and the open. A test should create a FIFO and confirm it is rejected, then do the same for a directory and /dev/null, and confirm that playing stays false and sequence_file stays null.

While paused, sequence_step increments player.step_duration on every tick so the end keeps moving later. If a HOLD or SLIDE uses 2147483647, that increment overflows a signed int. I will guard it with step_duration < INT_MAX, so the value simply stays at the maximum. That step never ends in practice, so the following line is never read. A test should pause on both a HOLD and a SLIDE at that length and check three things: the duration stays at the maximum, playback continues, and SET 7 is never applied.